The card tree colours each node only black (answering) or silver (empty). That one test hides the things an operator most needs to see. A card reporting a fault looks the same as a healthy one. A card that was answering and then dropped offline looks the same as an empty slot. A category or the frame node gives no hint that something under it is wrong.

The tree should show faults and lost cards at a glance, with tooltips that explain each state. The summaries should show the same marks. A filter box should make it quick to find a node in a large frame.

Today the tree node header defines only kNodeBlack and kNodeSilver. The poll cycle's RedrawTreeNode flips a node between those two colours on the online flag. Nothing else about a card reaches the tree, even though the fault monitoring already keeps a per-card state: Absent, Ok, Fault or Offline. I want that state drawn.

A card node maps to a NodeLook, which pairs a colour with a HealthMark. Fault is a new red with a fault mark. Offline is silver, like an empty slot, but with its own mark so the two can be told apart. A group node (Root, Input, Output, Matrix, Power) shows the worst state of its cards. A group stays black unless that state is Fault, because silver on a category would wrongly read as "empty". A group needs a way to find its cards in the monitor, so groupPrefix maps the node key to the monitor's key prefix: "IC", "OC", "MC", "PC", and "" for Root, meaning every card. Any other key gives nothing.

I keep all of this as free functions beside the node table, so the Qt tree and the summary grids share one source of truth. The look and the tip wording then get tested without a widget. cardTip takes a time formatter, not a ready string, so the desktop decides how the offline time is written. The summaries fall back to cardNodeTip with an empty time when they have no formatter.

The tips cover the missing cases too: a null status reads "not in the frame", and a fault lists its fault words comma-separated. Group tips always give the answering count and append the other counts only when they are non-zero. For the filter, every typed word must begin a word of the node text, ignoring case. A typed number must match the whole number, so "out 3" finds "Output 3" and not "Output 30". An empty filter matches everything.

nodePurpose gives non-card nodes a tooltip and returns empty for card and group nodes. The legend lists each look with its meaning, for a key shown to the operator.

Besides this header, frmTree needs the find box, key handling and a redraw that keeps the health marks. frmSummary needs to set the marks per row and clear them on empty rows.

Tests should pin down:
- both look mappings, for every state;
- the prefix table, including that an unknown key gives nothing;
- each tip's exact wording;
- the number rule in the filter;
- empty purposes for card and group keys.